A web app window today handles every window its pages ask for on its own, and links of a program's scheme, such as mailto: or tel:, are left to the web engine. The window that owns the browser cannot decide where those windows go. It cannot keep the page from leaving for other addresses either. We want the owning window to receive new-window requests and user-clicked external links. It should also be able to veto top-level navigations, so a web app keeps to its site.

The browser widget currently connects the page's newWindowRequested to a private NewWindowRequested handler. Probably that handler opened popup windows itself, since the implementation includes popupwindow.h and shellhelpers.h. Navigate also turns a text into a web address internally. The form needs that address ahead of time to set a home for its windows and strips, so I move the conversion into a free function, WebAddressFromText. It keeps the same failure: it throws TLumivaneError "Unable to open <text>". I'd rather forward the request as a signal than give the widget knowledge of the web app's window bookkeeping. Each owner then decides, and a request nobody opens simply opens nothing.

For external links, I set the page's unknown-scheme policy so that only user interaction reaches us. Then acceptNavigationRequest reports any non-engine scheme through a signal and refuses it, so the engine never hands the link to the desktop itself. The navigation filter is a std::function asked only for main-frame navigations; frames are left alone. With no filter set, everything proceeds. The filter is consulted before the base class. The form then has to construct its windows manager, install a local-file guard when home is a file, and close its windows on closeEvent. Tests should pin down these points. A refused main-frame navigation stays put. Frame navigations ignore the filter. A mailto: click emits OnExternalLink and does not navigate. WebAddressFromText throws on empty text.